Several UI source files each define their own private copy of the twips-per-pixel factor, which is 15 in each of them. The duplication invites drift: one file could change its value and no longer match the others. The factor should be defined once and shared, so every widget converts twips to pixels the same way.

Right now this file defines kTwipsPerPixel as 15 in its anonymous namespace, next to the kButtonTools table. The same definition also appears in the on-screen keyboard files and in another pictures widget. Each one is a separate constant that happens to have the same value. Nothing ties them together, so a future edit to one would silently leave the others out of step.

I'll put the constant in a shared ui/kit header, twips.h, and include it here and in the sibling files. Then I'll delete the local definitions so there is no shadowing or redefinition conflict inside the anonymous namespaces. Keeping the name kTwipsPerPixel means the call sites stay untouched. The value has to stay 15 so the rendering doesn't change. Any other files with the same local constant probably need a look too. This is a pure refactor, so a build check, plus an existing layout or size test if there is one, is enough to confirm the pixel sizes are unchanged.